The main window leaves out the financial-calculator controls: the payment-timing check box, the multi-line cash-flow entry box and the frame that holds the cash-flow editor. The window needs them so that those calculations can be entered and seen the way the form lays them out.

The layout header describes every control as a WidgetSpec with a WidgetKind of only TextBox, Label, Button or PictureButton. Every position is relative to the client area, and the list runs in plain tab order. That leaves no way to describe a check box, a multi-line entry box or a frame, nor to put a control inside a frame. The cash-flow editor is a frame that lies over the keypad, and its labels and text box sit inside it. I add MultiLineTextBox, CheckBox and Frame to the enum. I also add a parent field that defaults to Ctl::None, so the existing entries stay valid and only children name their frame. I could instead store absolute coordinates for the children, but then moving or hiding the frame would not carry its contents with it.

Because the window resolves a child's parent through widgetFor at build time, a frame has to come before its contents in the list. I note that in the comment on Form1Layout. The window builder also needs new cases for these kinds, and the model needs CheckBox and Frame types. A test should check that every parent named in the layout appears earlier in the list and is a Frame.